Several source files no longer match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, and using-declarations and trailing comments are not tidy. A formatter check would flag these files. They should be reformatted to the current style, with no change to behaviour, so format checks pass and later diffs stay small.

In this file, two signatures are wider than the current column limit allows. One is the `Access::Gate` construction inside `answer`, which has the session cast on the first line. The other is the parameter list of `unmarshall`. The fix is only to re-break them. The gate construction puts the `static_cast` of `nVOAPAL000::sessionOf(event)` on its own line. The `unmarshall` parameters wrap one argument earlier. The tokens, argument order and template parameters stay exactly as they are.

I use the formatter's own output rather than hand-wrapping, so a rerun does not churn these lines again. The sibling files need the same pass:
- one-line function bodies expanded onto several lines
- the `KELVO_REGISTRY_BODIES` macro backslashes realigned to the narrower width
- using-declarations sorted
- trailing comments and a nested ternary realigned in the test

Nothing here should change generated code. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.